The in-game status panels are hard to read. Their captions sit over bright ground and sky, and the thin letters wash out. Long captions such as "Energy Storage", or long map names under the save and load buttons, run past the start of the value column at x 30 and overlap their numbers or buttons. Panel text should stay legible on both light and dark backgrounds. A caption should end before its value, and short captions should keep their usual size. This matters because players read machine values and pick maps from these panels.

Right now PanelPainter::words sets mode 3, places the string and draws it once. Every row caption goes through words at x 5 with the 1.8 by 3 render size, and values go at x 30. Nothing keeps the caption's length in check, so "Energy Storage" at 1.8 per character crosses into the number. Nothing contrasts the text with whatever is behind it either. The panel text takes its colour from the post program's uColor, and a game leaves that tinted.

For legibility I'll draw a dark copy first in words, slightly down and right of the real text. It uses uColor set to 0.02 grey at an offset of 0.25 and -0.35. After that I restore the tint and draw the normal copy. I don't want to hardcode the restore colour, because GameManager resets uColor to zero for menus and games set it red. So the constructor reads the current uColor once with glGetUniformfv and puts it back after the shadow. If the location is negative, meaning the uniform was optimised out or is missing, I skip the shadow entirely. Dialog gets the same treatment for its speaker name and hint.

For width, an outline or background quad would also help, but narrowing the caption is simpler and keeps the layout. A pure static StatusScreen::captionCharWidth keeps 1.8 while the caption fits in 24 units, and otherwise uses 24 divided by the length. That leaves one unit free before 30, and it is testable without GL. A caption helper sets that width, draws through words at x 5, and restores 1.8 by 3. Labels, boxes and buttons all use it. Values still go through words at the usual size.

The test should sweep lengths from 1 to 40. It checks that 5 plus width times n stays at or below 29, that the width never exceeds 1.8, and that 13 characters or fewer keep exactly 1.8. "Energy Storage" must shrink, and "first_steps.map" must stay above 1.5 so it is still readable.